Several Tessaros can share one hand-over folder with the planning package, and today they get in each other's way. A starting Tessaro clears the hand-over files blindly, so it can delete a picture that another running Tessaro has just exported. An ending Tessaro can write "FIN" while another is still running or still starting. If memory has run out at the end, the end files ("FIN", the settings, the recent files) may go unwritten with no word. Each start should count from its very first step. Only a lone first start should clear, and only what earlier runs left. "FIN" should come only from the last Tessaro, and the end should always finish.

Today the app holds `handOverLock_`, an instance lock on the hand-over folder, while it runs. `WriteExitFiles` writes the settings, the end signal and the recent files, but nothing promises it will not throw. The start-up clearing, `DeleteHandOverFiles(folder)`, deletes the staging file and "vue3d.temp" whatever they are. Suppose another Tessaro renames an export into place while this one is starting. The clearing then removes that picture, and the planning package never sees it. A start that joins late, after the window and toolkit exist, also leaves a gap in which an ending Tessaro believes it is the last and writes "FIN".

I want joining to be an explicit first step, `JoinHandOverFolder`. InitInstance starts with it, and `joined_` guards it so it runs once. At the join, a first Tessaro records what it finds in `leftBefore_`. A "FIN" among those files goes at once. The rest go only at the end of start-up, and only when each file is still the same file.

Comparing contents would not tell me that: a fresh export can carry the same path, and a new "FIN" reads the same as an old one. So I identify each file by device, inode number and change time taken with lstat. A file renamed over the same path, or handed over again after the planning package took the old one, counts as another file and stays.

For the end, I name every path up front as a system string. These are the hand-over files in `endFiles_`, plus `settingsPath_`, `recentFilesPath_` and `handOverLockPath_`. The exclusive rename and the writing of "FIN" can then run without allocating, and `WriteExitFiles` can be `noexcept`. A file it cannot write is told rather than thrown.

Several edge cases need an answer. Where the system refuses the locks, each Tessaro acts alone: it clears at its start and writes "FIN" at its end. A gate held past the lock's bound means the start is not first and the end writes no "FIN". A killed Tessaro simply stops counting. There is still a small window between comparing a file and deleting it; I will note it in a comment, since exports come from a user command on a window that is already up.

The handover functions take the found set, and the existing test passes `FindHandOverFiles(folder)`. A new test should pin several cases: files present at the start go; a "FIN" replaced by an export stays; a file that was not there at the start stays; an export taken and handed over again stays. I will also tidy the `ComposedTexturePath` comment: slot 0 goes through `FloorTexturePath`, which takes a whole path as it is.